When the shared sync registry in the cloud database cannot be read, because it is damaged, the next push only adds its one new id. Every other id is probably lost, and other Macs stop pulling those rules, sessions and deletions. The same happens when another Mac writes the registry anew from its own partial knowledge: ids it did not know drop out of the lists.

The registry should come back whole. It should hold every id this Mac has seen listed (even across a restart), every object its stores hold, and deletions not yet pushed. A deletion listed before must still count in the pull that finds it missing.

Today a save goes through addToSyncRegistry, which hands one objectID to addToRegistry. That works while the registry record reads cleanly. When the record is damaged, all the save can do is write it again, and the only id it has is the one being pushed. The neighbouring test AListOfAnotherKindIsReplacedByTheNewId suggests that a list that cannot be used is simply replaced by that single id. For one odd field that is tolerable. For a whole unreadable record it throws away every listing at once. On the pull side, fetchListed trusts whatever the registry lists now. So if another Mac rebuilds the registry without ids this Mac pulled before, those ids silently stop existing, and a deletion can turn back into a live payload.

The root cause is that this Mac keeps no memory of what it has seen listed, and no way to ask its stores what they hold. I want two sources. The first is a record of known listings, refreshed at every successful registry read and kept across restarts, so a fresh manager still knows them. The second is a per-type callback from the stores that returns their object ids plus deletions whose tombstones have not gone out yet. addToRegistry then takes a list of ids rather than one, so that writing anew can put everything in a single save.

I could rebuild from a full scan of the payload and tombstone records instead. But the registry exists precisely so that pulls do not need such a scan, and a damaged record would make that path fail too. Merging known listings with held ids costs nothing extra, and it covers ids whose records this Mac never fetched, such as OTHER in the first test.

Edge cases matter here. Deletions that are pending in the store must land in the tombstone list, not the payload list. Otherwise another Mac reads them as live objects. After a restart with no registry read yet, the persisted listings alone have to carry the other Mac's ids. When another Mac later adds an id, it must merge into the rebuilt registry like any normal one, and must not trigger another rebuild. In the second scenario, DELETED appears in the rebuilt registry only among the payload ids, while this Mac last saw it among the tombstone ids. The pull has to report it in deletedIDs straight away, so the deletion holds in that very pull, and it has to relist it as a tombstone and relist KEPT.

The pull should not write the registry on every pass. It should write only when something it knew is missing, and it should not wait for that write before returning. That is why the test calls settle before checking the lists. It then compares the saves count for "sync_registry" across one more pull to show that a registry listing everything is left alone.

The first test should pin down the exact lists after a damaged save, both before and after a restart, and the merge of another Mac's addition into the session list. The second test should pin down deletedIDs and the record count in the pull that meets the rebuilt registry, the relisted payload and tombstone ids afterwards, and the unchanged save count on the next pull. The header also needs the held-ids type and the setter, and the pull result needs deletedIDs. The other pull paths still need a look, to check that they feed the known listings.